The main window's language table expects a "мм." label, frmGeneral.RzLabel18, that no panel builds, so the language-targets test has to exempt it through a pending list. Every target in the table should match a widget that exists, with no exemptions.

Right now formTargets() maps LNG_89 "мм." onto both RzLabel18 and RzLabel42 on frmGeneral, among other labels. The pipe panel, TrubaPanel, creates its diameter unit label as RzLabel42, and nothing creates RzLabel18. The language probe test therefore keeps a pending() set holding frmGeneral.RzLabel18.caption. It skips that target and would fail if the target ever appeared. The pending set's comment guesses, from the number, that RzLabel18 belongs to the profiled-sheet panel, but that is unconfirmed. Adding a placeholder label just to satisfy the table would be fake UI. Instead I'll give the pipe diameter unit the object name RzLabel18 and drop the RzLabel42 entry. Both entries carry the same key and the same built-in text, so the translation stays the same.

With that, the pending() set, its notPending check and the skips in the English pass can all go. The test then requires every target to exist, match its built-in text and switch to English. The frmGeneral count in countsPerWindow goes from 191 to 190, and the total from 428 to 427. The "pipe diameter unit" rows in spotTargets_data and englishWording_data should point at frmGeneral.RzLabel18.caption, still expecting LNG_89 / "мм." and "mm". I should check that nothing else looks up RzLabel42 by name.